The light effect editor's colour picker and speed sliders do not match what the fields hold.

- **Speed sliders:** they show remembered values rather than the selected channel's stored speeds. When a second-pair selection sets them apart, dragging one slider still rewrites the other pair.
- **Channel bars:** they can go blank.
- **Level slider:** after a typed code, a preset or a number typed into a row, it is hidden or stale.
- **Restore:** it can write a colour into a row when no swatch click saved one.
- **Unfinished codes:** a half-typed colour code is silently lost.

Every control should reflect the current fields, so the user edits from what is really stored.

The session keeps its own copies of state that the fields already hold. The speed sliders live in `memory_.speedFirst` and `memory_.speedSecond`. `speedSliderValues()` returns those copies. `speedSliderMoved` stores the dragged value, copies it to the other slider when `cursoriIndipendenti_` is "N0", and then calls `applySpeedSliders` with both copies. With the pairs apart, dragging slider 1 therefore also writes the first pair from whatever `speedFirst` last held. That value may never have come from this channel, so a first pair of 5/2 gets overwritten. The channel bars are a stored `bars_`. `writeField` zeroes it whenever a level field is written while `CAMPO_LIVELLO_SELEZIONATO` is set, and a level-field selection sets that flag.

The cause is duplicated state that drifts from the fields. I'll derive instead of caching:
- **Slider values:** `speedSliderValues()` reads the selected channel's fields through `speedSliderValueOf` for each pair. It falls back to `{1, 1}` when the selection has no channel.
- **Dragging:** `speedSliderMoved` applies the value per pair through `applySpeedSlider`. It writes both pairs when joined, and only the pair matching the slider when apart. An out-of-range slider index is ignored.
- **Channel bars:** `channelBars()` computes from the colour row, so `bars_`, the zeroing and the level-field branch in `selectField` go. A dimmer's level reads as a grey.

Syncing the memory copies on every selection was the alternative. I'd still have two sources to keep equal, which is how this broke.

The picker's follow-up after a colour-row change is also scattered. A preset calls `showColourRowCode`, a typed code leaves the level slider hidden, and a number typed into a row does nothing to the picker. I'll make one routine, `showColourRowValues`, used by swatch click, restore, code, preset and typed number. It sets the colour box, the bar beside the row, the code, and the level slider at the row's brightness, scaling from there. A preset still sends nothing to the lamp, and the header comment should say so.

For restore, I'll record in `savedRow_` which row the last swatch click saved, and reset it in `open`. A restore with nothing saved then writes no field. I'll add a query for an unfinished code (fewer than six digits, taken by no row) so the dialog can tell the user about it rather than drop it. The dialog's close paths still need a look to wire that in. Selecting a pair should also recompute the ramp captions with `CALCOLA_DURATE_RAMPE`.

Tests should pin down these cases:
- With the first pair preset to 5/2 and the second pair selected, the sliders read 258 and 256.
- Moving slider 1 to 300 leaves 5/2 and sets the second tempo to 45.
- After moving slider 0 to 200, the values read back as 200 and 300.
- In the dimmer's first opening, the forced restore leaves MAX at 255.
- In the dialog, typing 00ff00 shows the level slider at -100.